The first time the settings pane opens, it still does noticeable work before its first frame appears. The idle preparation only lays the closed pane's panels out at the width they will open with. Their widgets have never been shown, so opening still sends their first move and resize events, and the style and fonts still fill their caches during the first paint. The first opening should feel as quick as later ones. Ahead of time, while the host is idle, the pane's widgets should get their first sizes and the visible top should be painted once, so that opening only has to show them.

Today preparePane sizes the scroll area's content to the pane's opening width and runs ZelHiddenLayout::LayOut on it, so the panels keep the same width across the first opening. But the widgets under the content have never been shown. Their WA_PendingMoveEvent and WA_PendingResizeEvent attributes are probably still set, so the first show sends those deferred events to every widget. The first paint also has to load whatever the style and fonts cache. That work lands right before the first frame.

I plan two helpers beside LayOut. ShowAhead walks the pane's tree, skips windows, and sends each pending move and resize event itself, clearing the attributes afterwards. It also marks as visible any child that is not explicitly hidden and has no explicit show or hide of its own, because an implicit show would otherwise happen at opening. PaintAhead renders the content's top area, the height of the pane's parent, into an offscreen QImage at the device pixel ratio. That warms the caches without putting anything on screen, and it returns early for an empty area. I prefer this to showing the pane off screen, which would touch window state and could flash. I call ShowAhead on the pane rather than on the content, so the scroll area's own widgets are covered too.

The existing test keeps its check that a later openAndClose causes no resizes. I am moving the local ResizeCounter into a shared zeltest::EventCounter that can watch one widget or a whole tree. The old laysThePanelsOutBeforeTheFirstOpening becomes readiesThePanelsBeforeTheFirstOpening. It waits until the panels are laid out and some Paint event has reached the content tree. It then asserts that the first opening keeps the panel width and delivers no Resize events of the deferred kind, meaning no deferred first-show resizes remain.